The float-order test claims that when the float-order read and the identification request are both pending, one pass of the request thread serves the float order first. The test sets the two flags one after another while the thread is idle, so the thread may pick up the first flag alone, and the test then does not check that ordering. The test should reliably put both requests into the same pass and confirm that the float order is read first.

Today the test sets the simulator's float order to 2, raises bIdentify, and then calls h.run on bReadFloatOrder. The thread is idle at that point. It can wake for bIdentify and finish identifying before bReadFloatOrder is set. When that happens the test still passes, but it is no longer testing ordering within one pass. To remove the race, both flags have to be raised while the thread is busy with something else. My plan is to make the thread busy with a GUI-style float-order write, writeFloatOrder(2), slowed down by a simulator delay fault on register 1544 for function code 16. A zero-delay singleShot on h.context raises both flags while that write is in flight. The write then also sets the float order to 2, so the explicit setFloatOrder(2) call is no longer needed.

This has knock-on effects. The request log now starts with the write, so the quantity check has to look at the second entry, the read that follows the write, instead of the first. The first function-code-3 register should still be 1544. The wait has to cover both flags clearing, not only bIdentify. The delay fault must be cleared right after the wait so the later checks with float order 5 and the exception fault run at normal speed. Because the SimFault declaration moves up, that later exception fault reuses the same variable. The writeFloatOrder call should also return 0.